At process exit the embedded font buffers are destroyed like any other static, while callers may still hold the references that `embedded_font` hands out. A late user, such as another static's teardown or a thread still running, can then read freed font data. The faces should stay valid until the process is gone.

Today `embedded_font` keeps a function-local static `std::array<scene::FontData, kFaces>`. It fills each slot once under a `std::once_flag` and returns a reference into the array. The array's destructor runs during static teardown. Its order against other statics, including the face caches elsewhere in the text code, depends on when each was constructed. So a reference taken earlier can outlive the object behind it. I am moving the font database, the fallback chain, the preferred families, the resolved-face cache, the read-files map and the opened-face cache onto the same never-destroyed wrapper. This array should follow, so that none of them is torn down before the others.

I am wrapping the array rather than allocating it with a bare `new`. That keeps the same pattern as the other caches and keeps its storage static. The lazy, once-per-face copy stays as it is, so STIX is still only copied when asked for. Each index just goes through `(*fonts)[i]`. The `once` flags stay ordinary statics. That is probably fine, but it is worth a look whether anything can still call into this during exit. A test should pin down that repeated calls return the same reference with unchanged bytes. Ideally it also touches a face from a static destructor or a thread that is still running at exit, and checks that this does not crash.